The composite-equivalence tests never try a loop extension placed on a frame other than the first. When the loop point sits later, passes after the first start there, so a frame can be drawn over a different screen than it was in the first pass. This matters most when the loop point restores the previous screen. An optimization can keep the first pass correct and still spoil the later ones, and nothing catches that. I want a thorough check that every optimize option keeps every pass's screens unchanged, across all disposal combinations and loop placements.

Today the equivalence tests compose the screens before an optimize and compare them with the screens after it. They loop over every option value from 1 up to gif::GIFAllOptimizeOptions, and the existing case also saves and reloads. None of the inputs put the loop extension on a later frame. Composites probably covers later passes only when a loop extension exists, so a bug in how merge or other passes treat frames after a mid-animation loop point would go unseen. The neighbouring Optimize test now says a frame may be merged with an earlier one only when every pass draws that earlier frame first. This test should back up that rule by brute force instead of with hand-picked cases.

I am adding an exhaustive sweep rather than more targeted cases. It uses four 3x1 frames. Each frame takes one of the disposals 1, 2, 3 and 5, which gives 4^4 combinations. The loop extension goes on no frame, or on any one of the four frames with a count of 2 or 0 (endless). There are two row sets. The first has no transparency. The second marks index 0 transparent on frames 1 and 2, so transparent pixels also interact with the restore and background disposals. I use Screen, Pixels and AddLoop from a shared test-support header so this file and the optimize tests build pictures the same way. That header needs including.

The image is built by a lambda because Optimize mutates it. I build it once to compute the before composites, and once again for each option. The loop extension is attached after gifbridge::Build, through GetImages().GetImage(loop.Frame). I use ASSERT_EQ rather than EXPECT_EQ because a broken rule would otherwise produce thousands of failures. The first failure's message names the row set, the disposal sequence, the loop frame and count, and the option names. That is enough to reproduce it.

The test fixes the rule that optimizing never changes any screen of any pass. That includes the endless case and the case where the loop point is itself a frame that restores the previous screen. Disposal 5 is probably there as an out-of-range value the painter should handle like some known case, and it is worth a look that Composites treats it the same before and after.